Saving settings fails when the program's folder is not writable, for example when it is installed under a protected folder, and nothing else is tried. Reading and writing also go through the system's ANSI profile functions, so what ends up in the file depends on the system code page. Under some code pages the keys are not stored as their Shift-JIS bytes, and an existing file that cannot be read can be replaced by one holding only the new values. Settings should be saved even when the program folder is read-only, and should be read consistently under any code page.

Today settings go through a key-level ProfileStore interface. The Win32 implementation calls the A forms of the system's profile functions, and reaches paths the code page cannot spell by changing the current directory. The portable IniFileStore reads the whole file with ReadWholeFile. Its Write treats a missing file and an unopenable one the same way, through value_or on an empty string, so a file that exists but cannot be read is replaced by a new file holding one key. Each WriteIniValue call rewrites the file, so saving two settings means two separate replaces. The only location is the program folder from IniPathFor.

I want one parser and one writer that behave the same on every system. So the per-platform piece shrinks to raw file primitives: read bytes with a status, check for a regular file, write a temp file beside the target, replace, remove, create folders, report the user data folder, and convert a key to the system code page. IniLookup and IniUpdate already do the parsing, so the key-level store is no longer needed. I considered keeping the profile functions and only adding a fallback location, but the code-page dependence and the current-directory workaround would stay.

The read status has three states, and a file that exists but is unreadable blocks any write to it, so its contents are never lost. A separate IniFind returns an optional, so ReadIniValue can tell a missing key from an empty value. Older files may hold keys in whatever bytes the ANSI functions produced under a non-Japanese code page. The read therefore retries with InSystemCodePage(key) when that spelling differs. On write, IniUpdate takes a former key: the key's own line wins, else the first line with the former spelling is replaced, so the file moves to the Shift-JIS key without gaining a duplicate. WriteIniValues applies every entry to one text and does a single WriteBeside and Replace, removing the temp file if the replace fails. It still cuts section and key names to kNameBufferChars as before.

For locations, UserIniPathFor builds a path under the user data folder, or an empty one when that folder is unknown. The read picks the user file when it is a regular file, and the program file otherwise. SaveSettings writes to the user file when one exists. Otherwise it tries the program file, and only if that fails and a user path exists does it create the folders and write the user file, seeded from the program file's bytes when those can be read, so other sections carry over. The result reports which path was written, so the caller can tell the user.

Other code has to follow. ModuleValues needs ProgramIniPath and UserIniPath next to IniPath. The Win32 class becomes Win32SettingsFiles with CreateFileW-based reads, MoveFileExW for the replace and FOLDERID_RoamingAppData for the user folder. Callers of LoadSettings, ReadIniValue and WriteIniValue, and the save path in the dialog, probably need a look to pass a SettingsFiles and use SaveSettings.

Tests should pin down the following with an in-memory fake. An unreadable file is left untouched and the write reports failure. A failed program-folder write lands in a fresh user file seeded with the program file's text. An existing user file wins for both reading and saving. A key stored under the code-page spelling is read, then replaced rather than duplicated. Both keys come from one replace. Under Wine, the settings vectors, now including the NUL-byte noise vector that the system reader used to skip, should load the same way through the real file functions across several code pages, and saved keys should be Shift-JIS even in folders named in other scripts.